The sound generator writes only one piece of music, the theme, plus a set of shop effects. The shop screen is now being built out around locations, the first being Grytviken, and customers arrive at the counter. Neither of these has a sound. Grytviken needs its own looping background tune so it doesn't fall back to the theme. A customer's arrival needs a short cue so the player notices it. Both should come out of the same program, in the same deterministic way as the existing files, under music/ and sfx/. The header comment should say what gets written.

Today the program has one music function. It hard-codes a sixteen-note melody and a four-note bass line in local arrays, one bass note per four beats, with a 0.375-second beat. It renders the melody and the bass separately and mixes them into stereo, with the bass weighted toward the left. The loop counts of 16 and 4 are fixed, so the function only produces that one tune. I now need a second piece for the first shop location. It should be a waltz, so its bass changes every three beats, not every four, and it has its own length and tempo.

The code offers two paths. I could copy the theme function and change its arrays, or I could make the rendering generic and reduce each piece to data. Copying would duplicate the synthesis and the stereo mix, and the two copies would drift apart. So I'll pull the body out into a function that takes the melody and the bass line as vectors, plus the beat length and the number of beats per bass note. The loops will run over the vectors' sizes. The theme then becomes a single call with its old numbers: the same sixteen melody notes, the same four bass notes, 0.375 seconds and 4 beats per bass note. Its output should stay identical, because the header promises the same bytes every run.

The Grytviken piece is twenty-four melody notes at 0.3 seconds each, with eight bass notes of three beats each. Eight times three is twenty-four, so the bass covers the melody exactly and nothing hangs past the end. The melody starts and ends near its root, with 0 at the start and the cadence "-1, 0" near the end, so it loops cleanly.

There are some edge cases in the shared renderer. The loop indices become size_t. The start times must be computed as double before multiplying, or the product could be done in the wrong type; the explicit static_cast handles that. I'm keeping the mixing code after the loops as it is, so its gains and channel weighting don't change for the theme. An empty vector would just render silence. No caller passes one, but it isn't a crash risk in the note loops themselves.

The arrival cue goes into the shop effects list as another entry named customer_arrives.ogg. It is two notes like a shop bell: a short high one at semitone 19, then a lower one at 15 that starts at 0.16 seconds and rings on for 0.6. The shop window code will refer to it as audio/sfx/customer_arrives.ogg. Whether the packaging maps the generator's sfx/ folder to that audio path still needs a check, as does how the shop window picks grytviken.ogg for its location. In main I add a Make call for music/grytviken.ogg, chained into the made flag like the others so that a failed write still makes the exit status fail. The header comment gets the new music file added to its list.

For tests, the thing to pin down is that the theme's bytes don't change after the refactor. A checksum or byte comparison against the previous output would catch any accidental change to the mix or timing. A test should also confirm that the program writes grytviken.ogg and customer_arrives.ogg, that running it twice gives identical bytes, and that the waltz's length matches twenty-four beats of 0.3 seconds.